Plots can be saved from the lab window, but only as pixel pictures of a fixed size. That is fine for a quick look, but poor for a report or a paper, where figures should scale cleanly and their text should stay selectable and searchable. The lab should also save a plot as SVG and as PDF, looking the same as the saved PNG. The PDF should be a single page about 160 × 100 mm. Any other file ending should be refused with a message that names the path and the endings that are accepted, and no file should be left behind.

The export tests already cover saving a plot at the stated size and a failed write that names the path and keeps everything. I am adding vector output to savePlot, chosen by the file's ending, and the tests have to show that the new formats match the picture the user already trusts. The picture must not just be some valid file. In these tests I choose the plot through setPlotChoice with a plot name such as "rate:p" or "throughput:h", and I read the title back from plotView, so the test needs the PlotChoice and PlotView headers.

For SVG, comparing bytes or walking the XML would only repeat my own writer back to me. I would rather have an independent renderer draw it. rsvg-convert renders the SVG at 1600 × 1000 on white, and I compare that with the PNG saved from the same plot. The two renderers will never agree pixel for pixel on antialiased edges. So the comparison allows each channel to differ by up to 48, and it lets a pixel match any pixel of the other image within one step in x and y. It runs in both directions, so a stroke that is missing on either side still shows up. What I demand is zero unmatched pixels, and the failure message gives both counts. To keep fonts out of the result, the SVG must draw its text as outlines. The test checks that the SVG contains no "<text" element. Otherwise rsvg would substitute fonts and the comparison would fail for reasons that have nothing to do with the export.

I pick two plots for this. Rate against p has exponents on the x axis and in the legend, edge marks and a rotated axis title. Throughput against h has its intervals on a log axis. These are the parts of the drawing where a vector path is most likely to go wrong.

The PDF should do the opposite with text: it stays real text, so a reader can search and copy it. pdfinfo must report exactly one page and a page size of 453 or 454 by 283 points, which is 160 × 100 mm. pdftotext must find the plot's title and the parts of the caption: "k = ", "N = 500", the runs per point, the first seed and "теория". The values 5 and 11 probably come from the form's defaults, and I should check that before relying on them. pdfimages -list should print only its two header lines. That is how I know the chart was drawn as vectors and not embedded as a bitmap. I check both the rate and the throughput plot.

Refusal gets its own test. I use "plot.jpg", a name with no ending, and "plot.svg.txt", so that only the last ending counts and a name merely containing ".svg" is not accepted. Each error must contain the path and mention ".pdf", and the temporary directory must still be empty afterwards.

To call the outside programs I add a small helper. It starts the program, waits up to 60000 ms, and treats anything but a normal exit with code 0 as a failure, logging the program, its arguments, the error string and its stderr. These tests now depend on rsvg-convert and the poppler tools being installed wherever the tests run, so the build and CI setup probably need a look.